Looking up a transform between two frames walks up from each end, and wherever both walks pass through the same histories, those histories are interpolated twice at the same time. The second walk should reuse what the first already sampled. Results must stay bit-for-bit identical to composing the sampled transforms, and a sampling failure above the frames' common ancestor must still be forgiven. The lookup also has to stay allocation-free for trees of ordinary depth.

Today `process_get_transform` fills chain `a` by walking from the `from` node towards the root. If `a` does not already end at `to`, it fills `b` by walking from the `to` node towards `from`. Each step of either walk calls `node->buffer.sample(time)`. Once the second walk reaches a frame the first one passed, every link above it is interpolated again from the same history at the same time, which is wasted work. To fix this, `Chain` needs to remember which `Buffer` each link was sampled from. Then `get_transform_chain` can take the earlier chain and, on meeting a non-static history already in it, copy the rest of that chain, sources included, and stop. I skip static histories there, probably because sampling them costs next to nothing. A per-lookup cache keyed by buffer would also work, but it would allocate. Keeping a source pointer inside the chain's inline steps keeps lookups allocation-free.

The copied tail ends wherever the first walk ended: at a root, or just before a failure it already recorded. So the recorded failure does not change, and the parent-name rewrite was already applied to those links. `operator=` has to carry the sources along with the links.

For tests, the existing bit-for-bit composition test must keep passing. It and the requested-time test dereference the result directly, so I add an `ASSERT_TRUE` with `outcome(got)` first. That way a failed lookup reports its error instead of crashing. I also add a lookup case where a history above the shared ancestor cannot be sampled, and check that it still comes out "ok".